When the controller sits behind the system's HID driver, the performance statistics request is taken and nothing comes back. GetPerformanceStats still reports success, and the buffers keep old or zero numbers, which look like real statistics. The call should fail in that case and leave no stale values. perf-stats should report the failure and print nothing.

Today GetPerformanceStats builds the request from the caller's buffers and returns whatever HidSetOutputReport returns. A write succeeding only means the collection accepted the request. Only the controller's own driver component fills the buffers in the program's memory. Any other device takes the write and fills nothing. The caller then reads back stale numbers, or zeros that look like genuine readings. I clear both buffers before building the request and count it an answer only when the write succeeds and threadTimes.TimeBase() is no longer zero. A real answer always sets a time base, so zero can only mean nothing filled. This check lives in one place, so callers need no transport awareness. The header comment needs rewording, since "the write succeeded" no longer means success.

The test should plug a controller into the virtual bus with nothing behind its collections. It preloads memory.values[0] and a time base of 5000. It then expects false, memory.values[0] back at 0, and a zero time base. The ctl side probably needs its own check that perf-stats fails with no output while info still works.